The editor's program tests do not yet cover three cases in which the program built line by line could differ from a whole compile of the same text. The first is saving with Ctrl+S while a typed line is still in the line input. The second is cutting a labelled line and pasting it above. The third is a label that two lines carry, including when the last of them is cut. These cases need tests. The held-program check also needs to stop failing on a program the editor has itself marked as stale, since it will compile that program again before the next run.

Today `hold` stores three things in a `Held` record: a label, the current `buffer()` and the current `program()`. After the run, `compare` checks every held program against `freshprogram` of its text and expects them to be equal. That is the right check while the editor keeps its program up to date. It is wrong at a moment when the editor knows its program is behind the text and intends to compile it again before running. At such a moment the held code and a fresh compile can differ, and nothing is actually wrong.

The case I most want to cover brings this about. Ctrl+S is pressed while a typed line still sits in the line input. The line goes into the text as part of saving, and the saved program should be that text's program. Depending on how the save path handles the line, the program may be marked stale at that point rather than rebuilt. So `hold` also records `core::programstale` in a new `stale` field, which defaults to false. `compare` skips any record whose flag is set. I prefer skipping to having `hold` force a compile. A test helper that changes the editor's state would hide exactly the difference the tests are meant to catch. Reading the flag only observes.

The saved-while-typed test goes down eleven lines and opens a line with Alt+I. It types an IF line, answers the save message box with `IDYES`, presses Ctrl+S and holds. Before the run it leaves the line with its own Down key. After the run, `last` must contain "(C == 121)". That pins that the typed line reached the saved text. Non-stale holds are still compared as before.

The pasted-label test writes a small file with a GOTO to label 10. It cuts the labelled line with Ctrl+X, moves to the top with Ctrl+Home and pastes with Ctrl+V. The point is that the label stands at the line where it was pasted, not at whatever line the cursor was on. The expected text has "M = 0" followed directly by "10 M = M + 1", which pins where the pasted line ends up. `runsame` probably runs the edited program against a fresh run of the same text, so a label left at a stale position would show as a different result.

The label-carried-twice test covers a rule that a whole compile follows: the last line that carries a label is the one it stands at. I type "10 N = N + 1" above the existing "10 N = N + 100" and check the text order. I then write that text to a second file and cut the last labelled line. After the cut, "N + 100" must be gone, and the run must go to the label line that is left. This catches a label that still points at the removed line, or one that falls back to the first carrier only by accident.

The fixes these tests demand live in the editor and compile code. I still need to check that `core::programstale` is set exactly when a recompile before the run is promised. If it were set too freely, `compare` would skip real mismatches. I should look at whether any existing test holds during a stale moment and had been passing by luck.